The Word test suite has two gaps. It checks an edit where the word processor holds the file until the user closes it. It never checks an edit where the word processor does not hold the file: that edit should let go at once and leave the document byte-for-byte unchanged. It also never checks that opening a link through the shell reaches the desktop opener with the exact address. Both paths are real and easy to break without noticing, so each needs a test that pins it down.

The fixture already covers the holding case. The fake desktop keeps the lock, the test checks that Word holds the file, releases the lock with ReleaseLock, and waits on WaitForRelease. I'll add the other case. Calling SetHoldLock(false) makes the fake soffice exit straight away, probably through the VELMO_FAKE_SOFFICE_HOLD setting, and SetEditText sets the edit text to a single "-". The test reads the file first and asserts that WordAutomation().Edit returns Outcome::Done. It then waits for the release, expects WordHoldsFile to be false, and expects the bytes to equal what was read before. That last check matters: a quick release must not be taken to mean the file was written.

For the opener I call Shell::Get().Open with a report URL that has a query string, so the test also catches any change to the text of the address. The open is probably asynchronous, so I poll desktop_.Opened() with QTest::qWaitFor, with a 20000 ms bound. Then I compare the whole list to exactly that one URL, which rules out both a duplicate open and a mangled one. The new test needs the Shell and QTest headers.

Fake edits that don't hold the file can finish after their test ends. Teardown therefore has to be firm. The FakeDesktop destructor should wait, with a bounded time, until edits.log has at least as many other lines as "edited" lines. The fake soffice loop should also give up once the fixture's folder is gone. Without these, one test's leftover edit could leak into the next test.